Project import has three problems. A section header such as "CNTR_51 " or "CNTR_51 contour", with blanks or text after its number, is not taken as a header. The contour points under it are then read as record values and can overwrite a scheduled object's fields. An import that fails partway can leave some side files replaced while the others and the records are not. Failures give only a vague message. Imports must be all or nothing, must save the state file when they succeed, and must name the failing file and the system's reason.

Today `isInsHeaderLine` accepts a line only when `headerLength` covers all of it: "CNTR_" or "STR_", then digits, then nothing. Any other line is a value line, and before the first section value lines are matched against the record table by number. So "CNTR_51 " loses its header status. The point lines under it, such as "2518.0000 …", begin with four digits that may number a field of a scheduled Rect Pocket. They are quietly written into that record and the contour is lost. Editors and mail programs add trailing blanks and comments easily, so this can really happen.

I will make the header rule looser. Any line that starts exactly with the prefix and at least one digit is a header, whatever follows the digits. "CNTR_5x" and "CNTR_52\tstuff" count. "CNTR_", "STR_ 1", " CNTR_52", "my CNTR_52" and lower-case "cntr_52" do not. This breaks the old escaping of side-file lines. It appended a blank to a header-shaped line, and under the new rule that line would still be a header. The escape has to go in front instead, because a line that starts with a blank is never a header. `escapeSideLine` will add one leading space to any line that is a header once its leading blanks are removed. `unescapeSideLine` will remove exactly one leading space from such a line. Lines like "  STR_3x" and " " must round-trip, and ordinary text like "x STR_3" must stay untouched. Moving the escape to the front also keeps it from being lost when an editor strips trailing blanks.

A header that is damaged at the front, such as " CNTR_51", "CNTR_x51" or "my STR_251", still poses a risk before the first section. Nothing valid in the record part contains those words. So a line that holds "CNTR_" or "STR_" but is not a header should open an unrecognised section. That section and everything under it are skipped, with one warning quoting the line. After sections have begun I will not do this, because such a line is just body text of the current section. Warnings should go through the operator's language. `parseInsText` will therefore take a lookup and fill %1/%2 placeholders. The test pins the English text exactly.

For atomicity, I will write every side file to a temporary place first and only then put them in place. If any step fails, whether during staging or during the final moves, I undo what was already moved and touch neither the records nor the state file. A test-only hook that runs before each move lets me turn the third target into a directory at that moment. The test checks every outcome after such a failure. It checks `is_a_directory`, the failing path, byte-identical records and an unchanged state file. It also checks that CP1.CNTR keeps its old contents and that no temporary files remain. On success the import should write the state file itself. `saveStateFile` needs an `error_code` overload so the reason can be passed along, and `stateFileBytes` gives the test the expected bytes. Other tests that list the directory will now include the state file.

Errors will carry `file` and `error` in `InsResult`, and the message will include the system text, such as "No such file or directory". This applies to export, to opening the project and to writing a side file into a missing directory. The window can then show both the file name and the reason.

The tests should cover both header tables and the escape pairs. They should check that headers with trailing blanks or text give the same records and 22 points with no warnings. They should check that damaged headers give the same records, no points and one exact warning. The all-or-nothing case must pass in both the staging and the committing phase.